The command-line tools have been reworked: importing, exporting and reading a bank now share one way of reporting results and failures. The editor's document open, save and export code still calls the old interfaces, so it no longer fits. The editor should keep doing the same jobs through the reworked tools. Opening a Jet file should show why an import failed, and pass on the import's warnings. A Jet import should never ask about parts of the file that would be left out. Export failures should reach the user with the tool's own exit code and messages.

Today this file opens a stored bank through a ReadOnlyBank, writes saves with BankWriter, imports Jet files through JetImport and exports through BankExporter. That whole layer is being reshaped. The read-only bank becomes Database opened with Database::Mode::Unchanged. The writer becomes SqliteBankWriter. Import and export become ImportCommand and ExportCommand. Those commands return a CommandResult on success and throw ToolError when they cannot finish. The editor code has to follow, because the old names and old result structs go away.

The biggest change in behaviour is in openJet. It currently runs JetImport and then decides failure by checking whether the output database exists. If it does not, it shows imported.message or a generic "could not be read" text. On success it copies every check finding that is not a Note into the warnings. With ImportCommand a failure arrives as a ToolError, so I catch it and return failed(error.text()). That is more direct than guessing from a missing file. The successful result's messages are the warnings worth showing, so I append imported.messages instead of sorting check findings myself. If run returns normally but somehow wrote no file, openBank on the missing path should still fail through its own try block. That is probably worth confirming.

openJet reuses openBank on the imported file and then marks the result as not a bank with no identity. openBank probably fills leftOut from otherEntries, the schema entries beyond the tool's own. A freshly imported temporary database is never saved over; it is always saved as a new bank. Asking the user about entries left out of it makes no sense, so I clear leftOut there.

exportTo keeps its shape but now returns CommandResult. A missing temporary folder, or a failed save into it, sets ExitCode::faults and records the message through result.error() instead of setting exit code 1 and appending to an errors list. ExportCommand::run now throws for unexportable values, unreadable banks and unwritable outputs. I catch ToolError and copy its exitCode() and lines() into the result. That way the caller still gets a result object, not an exception, and the dialog handling exports needs no try block of its own. The callers of exportTo still need a look, since they read errors and warnings fields that no longer exist in the same form. The same goes for whoever calls ExportCommand::formatNamed.

The smaller edits follow from the renames. otherEntries takes a Database& and uses Database::Rows with the same query. openBank opens the file as Database with Mode::Unchanged, so reading a bank to edit it still leaves the file untouched. openSource never used its path argument and only silenced the warning with Q_UNUSED, so I drop the parameter and its two callers for JSON and sheets. writeInto keeps its picture callback and only switches to SqliteBankWriter::write.

Tests should pin down several things. A Jet open whose reader fails must report the ToolError text and not a generic message. A successful Jet open must carry the command's messages as warnings and an empty leftOut, with isBank false. Opening an ordinary bank must leave its file byte-for-byte unchanged. An export into a folder that cannot be written must come back with the ToolError's exit code and lines. A save failure during export must come back with ExitCode::faults and the save message.